When the FTP client retrieves a file, it never learns how large the file should be, so a transfer that stops early cannot be told apart from a complete one. The client should read the size the server announces: the "(N bytes)" group in the 150 reply to the retrieve, or the number in a 213 reply to SIZE. A truncated download could then be caught instead of being treated as good.

The reply helpers in this file stop at QuotedText and TextAfterCode, and nothing pulls a number out of a reply. I need two readers that the transfer code can call. For the 150 reply, the file name comes before "(N bytes)" and can hold anything, including another "(5 bytes)". So I search from the end: rfind " bytes)", then rfind the '(' before it, and read the digits between them. For a 213 reply I take the text from the fifth character and read the leading run of digits, which stops at the "\r\n". Both share one digit reader. It rejects empty text, any non-digit, and more than 19 digits, because every 19-digit number fits in 64 bits but some 20-digit numbers do not. The reader returns nullopt rather than a wrapped value. I also do not want a loop that checks for overflow on every digit.

Tests should pin down the last-group rule, using a name that holds "(5 bytes)". They should also cover "(many bytes)", a 20-digit value, "213 0", an empty "213 " and a 150 reply with no size, where both readers must return nothing. The fuzz target should call both readers on every reply. The transfer state then uses them: a 150 fills expectedSize while size checking is on, and the SIZE answer is taken or skipped before the next queued command is sent.